The spectrogram window has no way to turn a sound file into a video. Users want a "Make a video of a file…" entry in the strip's right-click menu. It should render with the current view and switches and report progress or the saved path in the notes line. Closing the window must not leave a half-made video behind.

Today the strip's context menu, PopupMenu1, offers only Save Screenshot and Save Sonogram. The notes line has five slots: Frozen, Device, Recording, File and Settings. closeEvent stops Timer1, clears soundPending_ and saves settings. I am adding a video command object held as TForm1::video. It takes the notes line and a callback that returns the current view->camera, Switches() and ScrollBar1->value(). Taking the view through a callback means the video uses what is on screen when the user starts it, not what was there when the menu was built. The command adds its own entry to PopupMenu1, so the menu code stays small.

Elsewhere, NoteSlot gains a Video slot placed before Settings. The label array grows to six, and the slot looks table gets a "videoNote" entry. The Open dialog's filter string moves into a shared constant so both file pickers offer the same sound formats. In closeEvent I call video->Stop() so a video still being made is removed. Whether Stop cleans up a partial file still needs checking inside the command. The notes-line test should cover the Video slot: a saved path shows whole at every width, and six notes are counted.